The game window is fixed at 1080 by 720. It cannot be resized, and nothing switches fullscreen while playing. Players want to resize the window and to toggle fullscreen with F11 or Alt+Enter. The picture should scale to fit, and those keys should still reach the game as normal input.

Right now Game::init creates the window with only the fullscreen flag, or none, so it is never resizable. All drawing and mouse coordinates assume 1080 by 720. The fix is to make the window resizable and set the renderer's logical size to w by h. SDL then scales the picture, letterboxes it to keep its shape, and maps mouse positions back, so no game code has to learn about other window sizes. For the toggle, reading the keys out of the queue would take them away from the hero and the menu. Switching fullscreen inside an event watch would run from inside SDL's pump. Instead I add an event watch that only sets a flag and returns 1, so the event stays queued. Game gets an applyWindowKeys step, called from the shell's frame and menuPass, that acts on the flag between passes.

Key repeats must be ignored, and Enter without Alt must do nothing. Either Alt key counts. The watch must be removed both in clean and in a new destructor so it never points at a dead Game. The existing test that expected the window to be non-resizable flips. A test should check the logical size. It should push F11 and Enter variants and check the fullscreen-desktop flag after each. It should check the stderr on/off messages and that all six key events are still in the queue.